The packing code calls the atoms that take part in the 2.5 Angstrom clash test "heavy atoms", but that test counts every element except an exact "H", so "D", "h" and the dummy "R" count too. The SMILES code also speaks of heavy atoms and leaves out "R". Two different sets under one name invites mistakes. The packing side should get a name of its own, with behaviour unchanged.

Today `is_heavy` returns true for any element that is not exactly "H". The placement loop uses it to collect offsets for the rotation test and to feed `ClashIndex::add`. The builder uses it through `heavy_atom_count` to size the `ClashGrid`. The header comment already says that "D", "h" and "R" count. The SMILES code's heavy atoms, though, exclude "R", because a dummy is not an atom of the chain even though in a template it still takes up room. I don't want to change the predicate to match SMILES, since placement needs the dummy to block space. So I'm renaming the packing concept to clash atoms: `is_clash_atom`, `clash_atom_count`, `clash_offsets`. The doc comment will spell out how they differ from SMILES heavy atoms.

Every caller has to follow: the placement code, the builder, and the ClashGrid test, which counts atoms to size the grid and whose comment says which symbols count. The logic stays identical, so the existing test that the grid places bit for bit as the all-pairs scan does, with "D", "h" and "R" in play, still pins the behaviour. Separately, the pair-counting code defines its own `Atom` struct, which I'm renaming to `ImagedAtom` to avoid confusion with the real `Atom`.